The vornpass identity step has no single call that sends the request for a login and machine and returns the step reached. Callers need one that takes the password, an optional TOTP code, and a choice to have a validation link mailed. Errors should go to a named controller method or to a returned string. The controller should change only when the identity is confirmed.

Today this class only describes the steps, such as DeviceTotp and SecondFactorTotp, and maps a validation status to a step through validationResult. Nothing runs the request. I want an entry point shaped like the server public key call, which takes the controller, the server URL and an error-method name. One difference: when the method name is empty, the error text goes back through an out string rather than being dropped. The password arrives as UTF-8 bytes up to a NUL, and a flag asks for the mail link on the first request of a sign-in.

The password form and the certificate form both end the same way. A status of 0 means confirmed, a validation status maps to its step, and anything else fails. So I am splitting the answer handling into a second helper. It takes an already built KSWebServiceUtilities request and a NUL-ended list of required member names, and it returns the step and fills in the parsed document. A forward declaration keeps that header out of this one.

The edge cases are a status of 0 with a required member missing or not a string, which must give Failed, and any failure being reported exactly once. Tests should check these. They should also check that the controller is left untouched unless the result is Confirmed, and that an empty method name fills the error string instead.